The cyclic benchmark reports one CPU percentage for the whole process. That single number cannot show whether the cost sits in our own user-space code or in the kernel. On a veth link, the kernel's system time also covers handing each frame to the other end. A run that misses the 5 % CPU target therefore tells us nothing about where to look. The report should keep the total CPU share and also show the user-space share of the same interval, so we can tell our own work apart from the kernel's frame handling.

Right now the benchmark samples CPU with processCpuSeconds(). It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns one double of seconds. In runTask I take one sample before the sleep and one after, divide the difference by the wall time from steady_clock, and store it as run.cpuPercent. report() prints that value as "CPU %.2f %%". CLOCK_PROCESS_CPUTIME_ID gives user and kernel time already summed, so the split I need is gone before I ever see it. I can't get it back from this clock.

The obvious choice is getrusage(RUSAGE_SELF), which fills ru_utime and ru_stime separately as timevals. I'll replace the sampler with one that returns a small struct holding user and system seconds as doubles. Each timeval converts to seconds as tv_sec plus tv_usec / 1e6. That needs sys/resource.h, and ctime is no longer needed. I thought about keeping clock_gettime for the total and adding getrusage only for the user part. But two sources read at slightly different moments would let the user share drift against the total, and in principle even exceed it. One source read once per endpoint keeps the two figures consistent.

Run gets a userPercent field next to cpuPercent. cpuPercent becomes the sum of the user and system deltas over wall time, so it still means what it meant before: the whole process. userPercent is only the user delta over the same wall time. I'll keep the existing order of events around the sleep: sample CPU, take the wall start, sleep, sample CPU again, take the wall end. Both percentages then cover the same interval. The comment on the struct should say that system time includes the kernel's work on the frames, and on veth also the delivery to the other end. A reader needs that to understand why the total can be far above the user share.

On precision: getrusage reports in microseconds, and its accounting may be coarser than the clock it replaces. The benchmark runs for whole seconds and the targets are percentages, so this should be acceptable. It is still worth remembering if very short runs ever show odd or zero user figures. RUSAGE_SELF covers every thread of the process, as CLOCK_PROCESS_CPUTIME_ID did, so the cyclic task's thread is counted either way.

The fprintf line in report() gains "(user %.2f %%)" after the CPU figure and gets run.userPercent as an extra argument. The format string now has one more conversion, so the argument order must match exactly. While I'm there I'll rewrap that call and the max_element line to the formatter's column limit, in line with the reformatting in the other files. The printResult call for the deviation median / p99 / max, with its "p99 <= 250 us" target, stays the same. I haven't confirmed what the later CPU result line compares against kTargetCpuPercent. It probably still uses cpuPercent, and I want that, because the target is about total process cost.

For checking: one benchmark run should print a user share that is no larger than the total, and both should be non-negative. Running it on veth should show system time making up a large part of the total. Since this is a benchmark and not a unit test, the main thing to pin down is that the total stays comparable to earlier runs. That confirms summing user and system reproduces what the old clock measured.